On compositing desktops the game window sometimes shows patches of see-through or tinted areas, letting the desktop bleed through wherever sprites or effects were drawn with blending. The window should always be fully opaque regardless of what the frame contained, so presentation looks the same on every desktop and window manager.

In gfx_present I blit the offscreen framebuffer, which is PLAT_VIEW_W by PLAT_VIEW_H, into the default framebuffer with glBlitFramebuffer. I use nearest filtering when the scale is an exact multiple and linear otherwise, then call SDL_GL_SwapWindow. The blit copies alpha along with colour, and blending during the frame leaves arbitrary alpha values in the source. If the window's visual carries an alpha channel, a compositor reads those values as per-pixel transparency. Letterbox areas outside the blit rectangle keep whatever alpha they had too.

The simplest fix is to force alpha to one across the whole back buffer just before the swap. I mask off RGB with glColorMask, clear, then restore the full mask, so the next frame's drawing into the FBO isn't left alpha-only. Asking SDL for a context without alpha would also work, but the driver may not honour it. Changing blend functions everywhere would be fragile. This relies on the clear colour having alpha 1, which probably still needs a look where glClearColor is set. glColorMask has to be added to the loaded GL function list. A test should read back the default framebuffer's alpha after present and expect 255 everywhere, including the bars.